The model write-out code spells field names as loose strings like "Rashirenie", "3D" and "Obozn". A misspelt name, or the name of another table's field, quietly reads as empty. The power-unit model then looks absent or its format unknown, and nothing says the program is at fault. Field names should come from the schema's per-table lists, so that a wrong name is caught and not hidden. The mesh-load callback should also report its result the same way the rest of the calculation does.

Right now writeOutPowerUnitModel reads the format with kpp.readText("Rashirenie"). It checks for a stored model with kpp.readModel("3D"), and it passes "3D" and "Obozn" to writeOutModel as raw literals. A typo in any of these silently produces an empty value, so the user either gets no model or a "format not known" message. The fields header gives each table a namespace of constants, such as fields::Tab_KPP::Rashirenie, Model3D and Obozn, and a test checks that those lists match the schema. Reads of a field the dataset lacks are meant to stop the run and name both the dataset and the field. So I include fields.h and replace every literal here with the Tab_KPP constants. Keeping the strings and only adding a runtime check would still leave the names unanchored to the schema list.

The other change is the load callback. Mesh loading elsewhere now returns an Outcome instead of std::optional<std::string>, so the MeshLoad the caller supplies probably does too. I switch writeOutModel to test !loaded.isDone() and move loaded.message into out.error. A completed load must still fall through to success. The power-unit attach and axle code move to Outcome in the same way. Tests should check that reading a field the table lacks stops the run with both names, and that each table's name list equals the schema's non-key fields in order.